Both Cortex-M33 core headers, the one for the device build and the one for the simulated board, only know the chip's interrupt numbers when a device header defines them first and sets a guard macro. Otherwise they fall back to a local list of core exceptions only. Code that includes a core header on its own sees a different IRQn_Type than code that goes through the device header. We want one definition of the chip's exception and interrupt numbers that both core headers and the device header use, whatever the include order.

Today each core header has its own IRQn_Type enum behind #ifndef KESTRUM_DEVICE_IRQN. That enum covers only the core exceptions, NonMaskableInt_IRQn at -14 through SysTick_IRQn at -1. The device header is supposed to define the chip's lines, define the macro, and then include the core header, as CMSIS does. If anything includes a core header directly, it silently gets the short enum. The two core headers also carry identical copies of that enum, so they can drift apart. I'll move the numbers into one chip header, hal/stm32u5/stm32u5xx_irqn.h, and include it unconditionally from both core headers. Keeping the guard and just fixing the include order would leave the trap in place.

The device header also has to stop defining IRQn_Type itself and include the shared header instead. The new header needs its own include guard, and anything else that tests KESTRUM_DEVICE_IRQN probably needs a look. A test should include a core header alone and check that a peripheral IRQn and SysTick_IRQn resolve to the same values as through the device header.